A process that forks while another of its threads is inside the key-lock path can leave the child holding a process-local mutex that no thread of the child will ever release. The child then deadlocks the first time it takes a key lock. Forking has to leave this lock usable in both parent and child.

Right now this file serialises the threads of one process with a plain std::mutex, g_mutex, and it serialises processes with a SysV semaphore held in g_semId. The kernel gives the semaphore back when its holder dies. Nothing like that happens for the mutex across fork(). If another thread holds g_mutex at the moment of the fork, the child gets a copy that is locked by a thread the child does not have. The other modules with their own mutexes (the env sector, the shm registry and its setup lock, the NV pointer arrays) are being brought under the same fork guard. This lock belongs in the same scheme so that every guarded lock is handled in one place and taken in one fixed order.

I register g_mutex through guardAcrossFork with LockRank::keys. I do it with a namespace-scope const bool initialiser, which runs at static-init time. That avoids a separate init call that every entry point would have to remember to make. The rank decides where this lock sits among the others in the acquire order, and that order probably matters to avoid deadlock in the prepare handler. I still need to check that the ordering in fork_guard matches how these locks nest in real call paths, for example key locking while the registry mutex is held. A test should fork while a thread holds g_mutex and check that the child can still obtain and release the key lock.